The engine's restore interface has four overlapping entry points: a sink or a destination path, each with or without a generation check. That is more surface than callers need. A sink restore can skip the stale-generation check, and the path-plus-generation form duplicates the others. I want one path-based restore and one generation-checked sink restore, so a sink never receives data from an ended generation.

Today `RestoreFile(sink, …)` takes `m_EngineLock` and calls `RestoreChecked` with no regard to generation. `RestoreCurrentFile(generation, sink, …)` returns `kZelStaleRecord` once that generation has ended and otherwise calls `RestoreChecked`. `RestoreCurrentFile(generation, destination, …)` rejects a null destination with `kZelNotThisEngine` and the reason "no destination". Otherwise it builds a `CZelFileSink` and delegates to the sink form. Sink callers such as previews (which now report how much they take through `Room`) are probably the ones holding a generation, so the unchecked sink path only invites misuse. The path-plus-generation wrapper is a thin convenience, so I am dropping both overloads rather than adding more forwarding. The path version of `RestoreFile` stays, and so does the generation-checked sink version.

The header comments need rewording to match: the path overload carries the verdict description, and the sink overload is described as "the same into sink" with the stale rule. The null-destination guard disappears with the wrapper. I still need to look at how `RestoreFile(destination, …)` treats null, and at every caller of the two removed overloads. The engine-base test that expected `kZelStaleRecord` through the path form should build its own `CZelFileSink` and pass it to the sink form. It should still pin the stale code, a failed verdict and a non-empty reason.